The book-writing benchmarks cover only unconverted books, now that books can be written with a Simplified/Traditional Chinese conversion. So nobody can see what the conversion costs in time or memory on a long book. The benchmark should also measure the TXT and EPUB writers with Taiwan's conversion ("tw"). Its header should state the expectation that EPUB keeps at least half of the TXT speed, not a third.

The benchmark file has a template, BM_WriteBook, run for writeTxtBook and writeEpubBook at 1000 and 5000 chapters. It reports peak_heap_KiB, the highest heap held through operator new during one write above what was held before. Every run uses whatever ChineseConversion happens to be, presumably "none". The TXT writer now builds a BookConversion and runs each title and text through it when it converts. That adds per-chapter work and possibly per-chapter allocations, and the current benchmarks never exercise it. I want to see the cost, and to check that peak heap still does not grow with chapter count once conversion is on.

The simplest way is a thin template that sets ChineseConversion to "tw", delegates to BM_WriteBook, and restores "none". That reuses the book setup and heap counting rather than copying them. I pick "tw" because it is the heaviest case, with phrase conversion on top of characters (軟體, 滑鼠, 記憶體), so it bounds the others. Resetting to "none" afterwards keeps later benchmarks unconverted. This assumes "none" is the default the other benchmarks expect, which I should check. I register them under readable names, BM_WriteTxtBookTw and BM_WriteEpubBookTw, at 5000 chapters only, with one iteration, since OpenCC is slow. Correctness of the conversion itself belongs in the TXT book tests, not here. I also tighten the header comment: EPUB should keep at least half of the TXT speed.